When the database class holds a value for a Paradox table that has not yet been written, and the write fails when the class is freed (for example, the disk is full), nothing defines what should happen. Freeing the class must not raise. The failure must still reach the user as one message that names the dataset's changes and carries the underlying error text. The file must keep its old value. This matters because such a loss happens during teardown, where nobody can catch it. Separately, the test helper that reads a table should open it through the common dataset factory rather than the Paradox type directly.

The fixture's `FileName` helper builds an `lhp::ParadoxTable` directly to look up `NAZEV` by key. The neighbouring tests are moving to `lhp::NewTable`, which returns a `std::unique_ptr` to a generic dataset, so I switch the helper to that. The include changes from `ParadoxTable.h` to `DatasetFactory.h`. I also add `ParadoxFile.h`, which probably declares the before-replace hook, and `Exception.h` for `EInOutError`. The lookup logic stays the same.

The real gap is the failure path when the class is freed. `SetPropertyValueN` on a table class appears to defer the write, so the file is touched only when the class lets go of the dataset. If that write fails, the error either escapes a destructor or silently disappears, and neither is acceptable. The rule I want is that the error is caught at that point and shown once through the user-interaction layer. The message should start with "Změny datové sady" and end with the error's own text, so the user sees both the context and the cause. The production side still needs a look to confirm where the final write happens and that it reports through `UserInteraction`.

The test uses `ScopedRecordingUI` to capture messages. It first asserts the class sees 6 rows, before any hook is installed. It then installs a replace hook that throws `EInOutError("Disk je plný")` and sets `NAZEV` for key "15;". Right after setting the value, no message must exist yet, which pins down that nothing is reported early. `c.reset()` must not throw. After it, exactly one message must have the required prefix and suffix. I clear the hook before the assertions, because it is global state and a failing assert must not leak it into later tests. Finally, `FileName(15)` must still read "patnáct", proving the failed write left the file intact.